The start flag marker looks like it stands beside its point instead of on it. The picture is placed centred on the point, but the pole is drawn at the far left edge of the image, so the flag seems shifted sideways. The pole's foot should sit exactly on the marked spot, with the cloth still flying to the right and still fitting inside the image.

Right now `DrawStartFlag` draws the dark pole as a rounded rect starting at x 2.0, with a light edge strip and an orange knob at about x 3.3. The cloth is a 4 by 3 checker, left edge at 4.6 and cells of 3.9, with a wave of 0.9·sin(1.3c). Because the picture is probably placed centred on its point, that point falls well to the right of the pole, in the cloth. The mismatch comes from the artwork, not from the placement. I could instead shift the pixmap's anchor wherever it is drawn, but I would have to check every caller, and any centred use would stay wrong. Fixing the drawing makes the plain centred placement correct everywhere.

So I move the pole to the horizontal middle: the rect starts at 9.7 and is 2.6 wide, the light strip sits at 10.4, and the knob moves to (11.0, 1.7) with radius 1.7. Only the right half is left for the cloth, so I cut it to 3 columns of 3.1 starting at 12.3. Its right edge then lands at about 21.6, before the wave. I also soften the wave to 0.7·sin(1.4c) so the smaller cells do not look too choppy. The bottom row should reach only about 12.6 with the wave, well above the pole's foot at 22. I still need to confirm the image width so the last column is not clipped. A test should render the pixmap and check that the pole's opaque column is centred horizontally, that its foot touches the bottom edge, and that the cloth pixels stay inside the image bounds.